Closing the main window while a voice track is still uploading stops the upload silently. The user should be asked to confirm first. But when the close comes from a termination signal (session end, terminal interrupt), nobody can answer. A modal box would then keep the process from exiting, so in that case the window must close without asking.

Today `Present` copies the registered presenter under `PresenterLock`. If there is one, it calls it, which shows a real, possibly modal box. Otherwise it writes "caption: text" to stderr and returns 0. The main window wants to ask before closing during an upload, but the signal handler in TerminationSignals also closes the window. A box there would block shutdown. So the message-box layer needs a process-wide "unattended" state. While it is set, `Present` skips the presenter and takes the existing stderr path, returning 0.

I keep it as a `std::atomic<bool>` separate from the presenter. Clearing the presenter on a signal would lose it for good. A separate flag is cheap to read from any thread and easy to reset. The close handler also asks `MessageBoxesUnattended()` directly, so it never asks at all after a signal. Any other box raised during shutdown still falls back to stderr. Tests must reset the flag in cleanup. They should cover three cases: "no" keeps the window open and the upload running to completion, "yes" closes it, and a signalled close shows no box.